The packet recorder window can export the shown records only as a plain text file. People who want to study the traffic in a capture tool have nothing to open there. I want the data menu to also write the records shown for the current direction as a pcapng file, with received and sent packets marked as inbound and outbound. Cancelling the save dialog must write nothing.

Today the recorder dialogs file has only AskWatchString and AskOutputFile. AskOutputFile builds a QFileDialog named "sdSave" in save mode, with the suffix "txt" and the filter "txt (*.txt)" written in. It turns off the native dialog so that a host's test can find the widget and answer it. A pcapng export needs the same question with a different extension. I could copy that body into a second method, but the two would then drift apart. Instead I move the body into a local helper in an anonymous namespace that takes the suffix and builds the filter as "%1 (*.%1)". AskOutputFile passes "txt" and the new AskCaptureFile passes "pcapng". The object name, the no-native option and the cancel handling (an empty selection gives nullopt) stay shared.

Other code has to change with it. The RecorderDialogs interface needs the pure virtual method, and QtRecorderDialogs needs the override. The test AnsweringDialogs needs a captureFiles queue. The window needs a menu item that asks inside the asking scope and writes the shown records of the current direction as inbound or outbound. The tests should pin the menu order, cancel-then-save, the filtered rows, and the direction after switching tabs.